When a table has more than one index file attached, a record append or edit that breaks a key rule in one file can leave another file already changed. The change is undone afterwards, but other processes can see the half-done state meanwhile. In the shared modes, other writers can also see an index's new keys before the record itself is written. A refused append or edit should leave every index file untouched. Other writers should see keys and record change together. Two writers touching the same index files must never wait on each other forever.

Today CommitRecordEdit calls ForEachIndexUndoing to run UpdateRecordKeys on each attached index. If a later file raises, it reverses the earlier ones by calling UpdateRecordKeys again with old and new swapped, then writes the record with StorePage. The append path with indexes stores the record marked deleted, gives it keys, and only then sets its flag. Each index file takes its update lock only inside its own update scope (TUpdateGuard) and lets it go when that scope ends. So between files, and between the last key change and the record write, another writer can see a state that never should exist. The undo path can also fail in its own right.

Relying on undo alone is what the code already does, and it is the weak point. Checking first is better. The interface gains CheckRecordKeys, which raises the violation a change would meet and changes nothing. I run it on every index before any of them is touched. To keep the check valid until the keys and record are written, I hold every file's update lock across the whole sequence. HoldUpdates and ReleaseUpdates nest on the index side through a depth count, so the update scopes entered inside UpdateRecordKeys reuse the held lock instead of taking it again.

Holding several locks at once brings deadlock risk. A small local holder sorts the attached indexes by their paged file's FileName, takes the locks in that order and gives them back in reverse. If taking one fails partway, perhaps after the wait limit, it releases only the ones it got and rethrows. In CommitRecordEdit I release explicitly after StorePage and before ReleasePageLock, so the record page lock outlives the index hold. The destructor covers the error paths. For an append the holder lives for the indexed branch, and the check passes a null old record because a new record has no prior keys.

Tests should attach two index files where only the second has a unique or distinct tag that the new values violate. After a refused edit and after a refused append, the first file's keys must be exactly as before. In the shared modes, two processes that write records through the same pair of index files must both finish rather than hang. A further case is a failure while taking the second lock: the first must be free again afterwards.